The three state-flag declarations at the start of ReadInputLines (in_line, after_cr, need_check) have trailing comments padded with one space too many. This breaks the project's usual formatting, so a formatter check would flag the block. Bring them in line without changing behavior.

In ReadInputLines the flags in_line, after_cr and need_check are declared one after another, each with a trailing comment. The comments are aligned, but with three spaces before the // where a formatter that aligns trailing comments would leave two after the longest declaration, need_check = true;. That is probably clang-format's alignment rule, which is likely why the block stands out in a format check. The fix is only whitespace: I drop one space from each line so the three comments stay aligned with each other at the position the formatter expects.

I keep the comments where they are rather than moving them above the declarations. They are short, and they read well next to each flag. Nothing about the logic changes: same names, same initial values, same comment text. No test is needed beyond the formatter check passing and the build staying unchanged.